The "Results" table window can only be printed. To get a polar into a spreadsheet, users must retype the numbers or copy them out of the text box by hand. They also cannot reach the page that explains the method and its accuracy, and nothing shows which angles failed or separated. The window should:

- save the polar of its airfoils as a CSV file,
- copy the whole table, or just the selection, to the clipboard,
- open the method-and-accuracy help page,
- shade failed and separated rows in two distinct colours, with a short key explaining them.

Today the view shows the dialog logic's text read-only in "Courier New" and keeps the text box at its share of the window through resizes. Its menu bar holds a single "&Print" entry, which it forwards to the logic. The logic side is gaining more: it can write a CSV of the polar for the airfoils it was built with, hand back copy text for a selection, open the accuracy page, and carry marks that name the table lines of failed and separated angles. The view has to expose all of this. Otherwise the new abilities stay unreachable from the window.

The menu bar should read, in order, "&Print", "Save as CS&V", "&Copy" and "Method and &Accuracy". I am giving the actions the object names mnuSaveCsv, mnuCopy and mnuAccuracy, which matches the logic's click handlers and lets tests find them. "Save as CSV" only makes sense when the dialog was given airfoil indices. A plain surface table built from text alone has none, so the view should check the logic's Csv_Enabled and leave that action out entirely rather than show it disabled. "Method and Accuracy" and "Save as CSV" just call through to the logic. The file chooser and the help document then go through the app services, the same way as the rest of the program.

For shading I am using QPlainTextEdit::extraSelections with a full-width background, one selection per mark. I am not rewriting the content as rich text. That way the document stays plain monospaced text and the columns keep their alignment. Each mark's Line maps directly to a QTextBlock by number, because the CRLF-separated table lines become one block each. Failed and separated rows need clearly different background colours.

The key explaining the shades goes into the text box below the table, and only when there are marks. A table with no failures or separations should look exactly as it does now. The catch is that the key becomes part of the widget's plain text, so Copy cannot simply take toPlainText. With no selection, Copy must put the table text alone on the clipboard, with CRLF turned into LF. With a selection, it must copy exactly the selected text. Routing both cases through the logic's Copy_Text, with the selected text or an empty string, keeps that rule in one place. It also covers tables whose text starts with a blank CRLF line.

The test should pin down:

- the menu captions and their order;
- whole-table copy with LF endings, including the leading newline;
- copy of a partial selection;
- that "Method and Accuracy" opens Help/HelpAccuracy.htm under the App_Folder;
- that a cancelled "Save as CSV" still proposes "<airfoil name> Polar.csv";
- that the CSV action is absent when there are no airfoils.

A second test should check shading on a small table with one failed and one separated row. It should confirm exactly two extra selections on the blocks "   0.00" and "   4.00", with different colours, and that the key text appears. It should also confirm that Copy still returns only the table, and that an unmarked table gets neither selections nor a key.

Elsewhere, the main window needs a "Polar (CSV)" entry under the saved results. The report module needs the CSV text builders and the marks for the coefficients table. Those pieces probably exist or are arriving together with this work, and the constructor signature of Results_Table_Dialog taking marks still needs a check.